When the program judges where a window may sit over the table, it treats the pay table only as its cells. The box drawn round the pay rows extends two pixels beyond the outer cells. A window resting on that border line hides the rows and columns along it, yet counts as hiding nothing. The outer rows and columns should count out to the box's edge, so that covering the border counts as a loss.

Right now `thingsOfTheTable` takes each rectangle from `payTableCells(payRows)`, moves it by `payTable`, and records figures as `Keep::PayFigure` and names as `Keep::Rest`. The box is drawn inside its own rectangle, which is `kTableWidth` wide and `frameHeight(payRows)` tall, and that rectangle is larger than the union of the cells. A window that only overlaps the box's line therefore touches no cell, and `lost` reports nothing lost. I will build a `PayTableState` with `rows = payRows` and take the box from `PayTableGeometry`, rather than hard-coding the two-pixel margin. I will also compute the combined reach of all figures and names. Any cell whose edge lies on that reach gets pushed out to the matching side of the box. Only cells on the outer edge grow, so inner cells and the gaps between them stay the same. Corner cells may grow on two sides.

The header comment on `thingsOfTheTable` needs to say this. The test's model of the table has to match: the first row starts at the top of the box, the last row ends at the box's bottom, the names reach the left edge, and the max-bet column reaches the right edge. A test should check both the Jacks or Better table and the longest table. Windows over each border line should count the expected figures and names, and a window just below the box should count no pay-table things.